Slide rendering today hands results back through an output pointer plus a three-way outcome enum, so callers must pre-create an image, check a code, and cannot learn why a slide was refused. The rendering calls should return the picture, say whether it was drawn whole or cut short, and give a reason when nothing can be drawn.

Right now renderSlideImage, renderSlideImagePart and renderSlideSvg take a QImage or QByteArray pointer and return DrawOutcome: Drawn, Abandoned, or Rejected. On Rejected the output is left untouched and the caller gets no reason. That makes every test declare an empty image first, and the "untouched" buffer check exists only to pin that quirk down. I'd rather have each call return an optional holding the picture together with a drawing flag, Whole or CutShort, and take a QString pointer for the reason, which can be null when the caller doesn't care. That matches how renderLibrarySheet and the library readers already report failure through a why string, instead of adding a fourth enum value.

The cut-short case must still carry its partial picture. A test should check that a truncated slide's SVG equals the SVG of the same records ending cleanly, and that an empty slide yields nothing with the message "it holds no slide to draw". Callers across the tests need updating to read ->image or ->svg and assert Whole. Alongside this, paintSlide and fitBitmapImage pick up reason pointers, renderLibrarySheet a name encoding, and readSlide now takes its slide by pointer. Their callers in the viewer and tools probably need a look too.